The main window is one Qt widget class that also holds all the application's start-up, device and download logic. Because of that, the batch run and anything else that only needs the behaviour has to pull in the whole Qt GUI, and the logic cannot be reused or tested apart from the widgets. The logic should live apart from the Qt front end, with the Qt window as a thin shell that owns it. The test rigs and benchmarks that drive the window should keep working against the new layout.

Right now the test rig includes the window and message loop headers from the app directory. It builds a MainWindow from StartupSettings, the scripted dialogs, the QtMessageLoop and the virtual bus backend. It then calls RunFormCreate, DevConnected and the rest directly on that object, because the widget and the logic are the same class. The batch code in the program file, StartupFailure and RunBatch, works on a MainWindow, but it sits beside the QApplication subclass and the Qt dialog setup. That coupling is what I want to break.

My plan is to keep MainWindow as the GUI-free logic class, so StartupOutcome, RunFormCreate, StartupError, DevConnected, Table1 and RoundButton1Click keep their names and meaning. A new QtMainWindow under gui/qt wraps it and hands it out through Logic(). The message loop moves to gui/qt as well. I considered having QtMainWindow inherit from MainWindow so that callers would not change. I chose composition instead, because it keeps the logic type free of QWidget and makes the split plain at every call site. StartupFailure and RunBatch move into a batch-run file and take the plain MainWindow, so that code needs no widget headers.

Every caller needs the same mechanical edit. In the rig, the window_ member and the prepare callback type become QtMainWindow, and the checks go through Logic(). The same goes for the startup and download benchmarks and the missing-driver test. The prepare hook now gets the Qt shell, so anything it configures on the logic has to reach it through Logic(). The rig's teardown order still matters: the window goes before the meter and the database. The existing tests should pin down that Started, Failed and connection detection still behave the same through the wrapper, and that the window is still exposed.